Two list delegates, the one for window types and the one for systems, each draw the dotted focus frame for the keyboard-focused row with their own copy of the same code. The copies could drift apart, so the frame could end up looking different from one list to the next. The frame should be drawn in one shared place, with the same inset and dotted style everywhere. Only its colour should differ per delegate, and what users see today should not change.

Today TypeListDelegate::paint and SystemListDelegate::paint each end with the same block. When option.state has QStyle::State_HasFocus, it sets a one-pixel Qt::DotLine pen and draws option.rect adjusted by (1, 1, -2, -2). The only difference is the colour. The type list always uses white. The system list uses white when the row is selected and gray otherwise. I want a small helper in an anonymous namespace in this file. It takes the painter, the style option and a colour, returns early when the row has no focus, and otherwise draws the frame. I considered a shared base class for the delegates. That is too heavy for four lines, and the delegates' layouts differ in every other way, so a free function local to this file fits better.

The helper reads option.rect directly, which is the same rect both paint functions copy into r, so the inset stays the same. The pen change happens inside each delegate's existing save/restore pair, so leaving the pen set afterwards is harmless. The colour choice in SystemListDelegate stays at the call site, where selected is known, and the helper doesn't need to know about selection. Nothing else has to change. A rendering check should pin down that a focused row shows the dotted frame at the same inset in both lists, in the right colour, and that an unfocused row shows none.